The sources are formatted by hand and are inconsistent. Some switch statements put each case on one line, while others indent differently. Some long expressions and calls are wrapped well before the width we use elsewhere. Trailing comments in headers are aligned unevenly. Include groups are split and ordered differently from file to file. As a result, running the project's formatter over any of these files produces a pile of unrelated changes that bury real edits in review. I want the artwork code, the banner toolbar and its tests brought in line with the formatter, with no change in behaviour.

Right now the artwork file mixes styles. `DrawToolbarGlyph` and `StyleOf` put their case labels flush with `switch`, and each case is a single line holding either the call and the `break` or just the `return`. `Scatter` splits its hash expression across two lines. The tag polygon in `DrawTag` is built over two lines. The lattice lambda passed to `DrawTriangleLattice` in `SplashPicture` is pushed far right under the opening parenthesis. A blank line separates the Qt includes from the standard library ones. The banner toolbar source, its header, the artwork header and the test file have the same kinds of drift: flush case labels in `BannerToolbar::event`, short wraps and uneven trailing comment columns.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. Every formatter run then reshuffles these lines, and later diffs get noisy. The fix is to make the sources match what the formatter produces. Its settings probably allow about a 100-column limit, case labels indented inside the switch, case bodies on their own lines, short lambdas kept inline, and a single include block with the file's own header placed first.

I'd rather reformat all the affected files at once than tune the formatter to accept the existing hand layout. The hand layout isn't consistent enough to describe with one set of rules. The one-line case style, for instance, is used in the artwork switches but not in `BannerToolbar::event`. Accepting the formatter's output also means future edits stay clean without anyone thinking about layout.

Each touched spot needs a check that only whitespace and line breaks move.
- In `Scatter`, joining the two halves of the hash onto one line keeps the same operator precedence, since multiplication still binds tighter than xor. The constants are untouched.
- Merging the include blocks in the artwork file keeps the same order, because the Qt headers sort ahead of the lowercase standard ones.
- In the test file, moving `banner_toolbar.h` to the top means it now has to compile before any Qt header is included there. I need to confirm it includes everything it uses itself; it probably does, since it pulls in QPixmap, QString and QWidget.
- The Chinese captions in `StyleOf` and the header comments must come through byte-for-byte.
- The fall-through `return {1, "开始页面"}` after the switch stays where it is.

Everything else that changes is the same kind of layout churn: the `BannerToolbar` source and header, the artwork header's comment alignment, and the test file's lambda and long comparisons. No signatures, values or control flow change. The `WindowDeactivate` comment in `event` keeps its wording and just moves in with its case.

Since behaviour stays identical, the existing tests are the right guard: the toolbar press/release click table, the strip size and content checks, and the header width loop should all pass unchanged. Beyond that, it would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so these files don't drift back. Whether that belongs in this change or a follow-up still needs a look at how the build is set up.